Many tests and benchmarks locate the report templates and database scripts by pasting the compile-time source directory macro into a string literal. This is repeated everywhere and ties every file to one way of finding the source tree. They should all find source-tree paths the same way, so a later change to that lookup happens in one place.

Right now this assessment test's SetUpTestSuite sets db->ctl.Reports to QStringLiteral(VT_SOURCE_DIR "/reports/"). The same construction appears in the register, conference, month, federal and ledger listing tests, the other assessment suites, and the bench helpers, where it also points SchemaInstaller at "/database/scripts". Each file joins the macro with a relative path on its own, so any change to how the source root is found means editing every one of them. I'd rather put one SourcePath helper in tests/support/SourceTree.h and have every call site pass only the relative part.

Writing a local wrapper in each file would keep the duplication and fix nothing. The helper has to return exactly what the literal produces today, trailing slash included, because ctl.Reports probably has template file names appended to it directly. The ledger test's "/nowhere/" override stays a plain string, and its restore goes through the same helper. The existing template-loading tests already cover this, so no new test is needed: if templates and scripts still load, the paths are unchanged.